Arrival times that lie far from a series' first point come back wrong. A box with no clock starts in 1970 and then gets the real time, or a clock is set years ahead and then back, and every later point is read back as a time pinned at the edge of the range a point can hold. Such points should return exactly the time they were appended with, to the millisecond, on both the series and any snapshot taken from it. Their values and paired flags must stay correct. Near points should keep their present compact storage.

Today each point packs its time into one 32-bit word in its block. The top bit is kPairedBit. The low 31 bits hold the time in kTimeStepMs steps, counted from originStep_ (the step of the first point) plus kTimeBias. Append clamps that number into 0 to 0x7FFFFFFF, and Decode masks off the paired bit, subtracts the bias, adds the origin and multiplies back to milliseconds. The clamp is the bug. Any time more than kTimeBias steps before the first point, or past the top of the range, is silently folded onto the edge. So the 1970-then-real-clock case and a clock pushed years ahead both read back as the same boundary instant for every such point, and there is no error.

Widening the time word to 64 bits per point would fix it, but it doubles that storage for every point to serve a rare case. Moving the origin can't work either, because points already written can't be rewritten cheaply, and a series can swing both ways. Instead I reserve one step value, 0x7FFFFFFF, as a marker (kFarStep). Any point whose step is below zero or at or above that marker stores the marker and pushes its index and exact millisecond time onto a side vector far_. Points are appended in index order, so far_ stays sorted. Decode can then binary-search it when it sees the marker, which keeps the common path unchanged. The paired bit is still ORed onto the stored word, so Paired is unaffected. Because the condition is `>= kFarStep`, the old top value now goes to far_ too, which is correct since that value now means "look elsewhere". If a marker has no matching entry, Decode returns 0 defensively rather than reading past the end.

Decode becomes a template over the far list because Far is private to SeriesData and Decode is a free function, though SeriesData and Snapshot hold the same vector type. Snapshot holds const blocks and has to carry its own copy of far_, so Take copies it. Copying by value seems fine since far points should be few, though a shared pointer is an option if that ever proves otherwise. Clear must also reset far_, or stale entries would match indices of a refilled series. The index is stored as uint32_t, which probably matches how far the series can grow, but that is worth a check.

The header comment needs updating. Near times stay at a tenth of a second, while far ones are now exact to the millisecond in their own list.

A test should append a mix of near and far times and read every one back from both the series and a snapshot. The far times should include a 1970-era first point followed by a present-day time, a time in year 9999, and one at year 0. The test should also check Paired and Y for each point, so the marker never disturbs the paired bit or the values.